A whole-disk restore has no way to decide which Windows partition numbers and drive letters the partitions of the written layout should get. The drive-letter scripts need each partition's Windows number. The layout also needs a planned letter for every real volume, and that letter must not collide with a letter the volume table already maps. When the letters run out, the caller should learn this plainly and not be handed a silent wrong letter.

The disk layer today can mount, unmount and look up partitions by drive letter. Its last entry point refuses with a busy report when a file system is mounted. Nothing in it numbers a disk's partitions the way Windows does, and nothing plans letters for a layout. The whole-disk restore steps now being written into the run need both for their drive-letter scripts.

For numbering, I give each partition its table number from part_number, and fall back to its position plus one when it has none, so dev_num is never zero. For letters, I walk disk->parts in table order. I skip entries that layout_part_is_used rejects and extended partitions, because those never hold a volume. Starting at 'C', I advance past every letter for which volume_table().mount_point returns something non-empty, then write the letter into the record's kDriveLetter byte. I do not stop at the first shortage. The remaining partitions get 0 and the call returns -1 with ENOSPC, so the caller still gets a consistent record. The work runs inside without_exceptions, as the other entry points in this file do, so a throw from the volume table becomes -1. Both functions return -1 with EINVAL on null. The header needs both declarations with this contract. A test should pin the numbering fallback, the skipping of mapped letters, and the ENOSPC case with zeroed leftovers.